Calibrating a camera from the command line without giving a profile file name silently overwrites any profile already saved for that camera in the profiles folder. An earlier calibration should stay as it was, with the new one saved beside it under a numbered name, as the calibration dialog already does. When no name is free, the command should fail clearly.

Today the dialog has its own FreeName helper in an anonymous namespace. It tries the plain profile file name, then "stem (2)" up to 999 tries. A candidate counts only if its whole name fits kMaxNameBytes and fs::exists on its symlink_status is false. So a name that already fills the limit can never take a number, and the dialog gives up. RunCalibrateCamera does no such check: it writes straight to the profiles folder under ProfileFileName(profile), replacing the earlier file. I'd rather not copy the helper. I'll move it next to ProfileFileName as FreeProfilePath(folder, profile), and the dialog and the command will both call it.

While moving it I'll make it cut the stem so that stem, number and ending fit the limit, backing off to the start of a UTF-8 character. I'll also count a name as free only when symlink_status reports not_found, so a dangling link still holds its name. I think an unreadable entry probably counts as free with the current check. In the command, a missing path means failing with kCalibrateNotWritten. Tests should cover an empty folder, one and two names taken, and a dangling link, plus a command-line run that calibrates twice and checks the first file is unchanged and a "(2)" file appears.